Installing extracted files into the install folder is slow. CopyTree goes through the shell copy engine, which spends milliseconds per file on change notifications, so archives with many files take far too long. It should copy quickly. The folder's parent folders should be created as needed. Relative install paths should be refused, and the copy should keep its current behaviour: folders merged, existing files overwritten, the source left untouched.

Today CopyTree calls CreateDirectoryW on job.installDir, which only makes the last folder. It then builds a double-zero "source\*" list and runs SHFileOperationW with FO_COPY and silent, no-confirm, no-error-UI flags. The shell engine posts change notifications for every file, and that per-file cost is what makes the copy slow. I'm replacing it with a recursive walk using FindFirstFileW/FindNextFileW and CopyFileW with overwrite allowed. Target subfolders get CreateDirectoryW and are then checked to be real directories. Read-only or hidden targets get their attributes cleared first, because CopyFileW fails on them. Directory reparse points make the walk fail rather than being followed. The walk stops at the first failure, and an empty source counts as success.

The install folder itself is created with SHCreateDirectoryExW so its parents come too. That call requires a fully qualified path, and a relative path would land under whatever the current folder is anyway. So I refuse paths that are neither "X:\" nor UNC. I also check that the result is a directory and not a file. The header comment should state this contract. Tests should cover: merging into an existing tree, overwriting a read-only file, a relative installDir returning false, a file in the installDir's place returning false, the source staying intact, and nested parents being created.